When a top-level window is destroyed, a popup owned by one of its child windows stays alive and can keep the mouse capture. A grid freed with its filter drop-down open then leaves a list that holds the capture and hangs the next grid. On Win32 such popups are destroyed along with the top-level window, and they should be here too.

Today DestroyWindow walks TopLevelWindows() and destroys only those whose Parent is exactly the window being destroyed. A popup created with a child window as its owner has that child as its Parent, so destroying the top-level window never reaches it. The popup survives as a live window, and if it holds the capture, nothing releases it. On Win32 the owner of a child's popup is really the child's top-level window, so these popups are owned windows of the top-level window and go first. I widen the test to also match when owned->Parent is a descendant of Wnd, using IsChild(Wnd, owned->Parent). I move the IsLiveWindow check to the front of the condition. I would rather not re-parent popups at creation, because code may still read the real owner from Parent.

The test builds a top-level window, a child, and a popup owned by the child, with the capture on the popup. After DestroyWindow(top), the popup should no longer be a window, GetCapture() should be null, and three WM_DESTROY messages should be recorded. The skipped grid drop-down test can probably be re-enabled once this works.